Uploading software logs does nothing useful right now. Both the server's UPPCLOG command and the tray menu's "upload log" item only write a warning saying the feature isn't in this build. The logs should actually be packed and posted for the chosen printer. The tray should say when the upload starts and whether it succeeded, because support needs the logs and users need to know they arrived.

Right now OnChanged_UPPCLOG looks up the printer by SN with GetPrinterInfoFromSN. If the SN is unknown it logs an error. If the SN is found it only logs a "not available in this version" warning. The main window's UploadLogs link calls it without waiting for anything, so the window can never learn the outcome. I'll move the work into a UploadLogs(sn, done) method on the service. OnChanged_UPPCLOG becomes a call to it with an empty callback, and the main window reaches it through the links. An unknown SN has to call done(false) right away, and a null callback must be allowed.

The packing and posting go to a separate uploader object. It is created lazily and held in a unique_ptr member. The destructor resets it before the pollers and channels, so an upload still in flight can't outlive what it relies on. Packing the logs needs a 7z/BZip2 writer in the archive library, written through a temporary file so a failure leaves no half-written archive. The links signature takes a done(bool) callback, which the entry point adapts from the service's (ok, reply) callback. The main window shows a tray message at the start and another when the upload finishes. It holds the tray through a QPointer because the callback comes later. The window test's stub link has to call done. A service test should check that an unknown SN gives an immediate false.